Reading the code-length alphabet of a dynamic Deflate block is slower than it needs to be. Each repeat code (16, 17, 18) costs a second bit read for its extra bits and then a byte-by-byte fill. The code-length decode should take the repeat count in the same lookup as the symbol, as length and distance codes already do, and the hot decode path should stay inlined.

Right now the code-length entries in MakeCodeLengthEntries all hold the bare symbol with no extra bits. ReadCodeLengths decodes a symbol, and for 16, 17 or 18 it looks up kRepeatBits and kRepeatBase, calls TakeBits, and fills one length per loop pass. Length and distance entries already carry a base value and an extra-bit count, and Decode adds those extra bits itself. So the simplest step is to describe the repeat codes the same way. Each one gets a base value that packs its symbol in bits 8 and up and its base count (3, 3, 11) below, with 2, 3 or 7 extra bits. Then Decode returns the finished count directly. Plain lengths stay below 16, so checking value < 16 still tells them apart. The entry layout comment in the header needs to list this new kind of value.

I'm adding CodeLengthRepeat, RepeatSymbol and RepeatCount as constexpr helpers in the header so the table builder and the reader share one encoding. The largest count, 11 + 127 = 138, fits in the low byte. The symbol shifted up by 8 still fits in the 15-bit value field. The existing bound check on repeat against total − i has to stay before the memset. Tests should cover repeats at their minimum and maximum counts, a 16 after a 17 or 18 (it repeats zero), and an over-long repeat, which raises msgIncompleteCodeSet.